The gallery always starts in whatever style the process already has. There is no way to choose a style when launching it, for example from a script or while making screenshots. Users want a `--style <n>` command-line option that starts the gallery in style n and tells the tools already running to switch as well. A number that is not a valid style should be rejected with a clear message.

Today main sets up a QCommandLineParser with only the screenshots option, then builds GalleryWindow, which takes its style from Global_TMSStyle. The window now derives from TTMSStyleableRepositoryForm and calls MudancaDeEstilo in its constructor. So setting Global_TMSStyle before any window exists is enough for the window to start in that style, and I do not need to pass a style into the constructor. The Style menu already offers "Tell the running tools", which calls BroadcastStyle(Global_TMSStyle). The option can reuse that call, so the launch option and the menu item behave the same.

I parse the option value with toInt(&ok). The style is rejected if ok is false or if IsValidTMSStyle(n) fails. In that case I print to stderr the range 0 to TTMSStyleCount - 1 and return 2 before any window is built. The option has to work together with --screenshots, and since it runs before that branch it should not break it, though it still needs a look whether screenshots cycle through every style anyway. That makes the start style matter mostly for the interactive window. Tests should pin down a non-numeric value, -1, and TTMSStyleCount all being rejected with exit code 2, and a valid n becoming Global_TMSStyle.